Pasting a web address into a Case's content should insert it as a link attachment, the way a pasted file or picture is inserted. The page title is not known at paste time. The link should appear at once, then take the title when it arrives, or the address itself if no title comes. The open document should redraw once that happens.

The editor header already inserts files, and `editor_poll` inserts pictures once their storing finishes, without waiting. Web links have no entry point, so I am declaring three. `editor_insert_link` puts a kAttachLinkPending attachment at the caret, like a paste, and returns its slot. It returns -1 when no slot is free, the length limit is reached or the address does not fit. `name_pending_link` later turns that slot into a titled link. The title is GBK, and an empty title means the address is used.

The title probably arrives on another thread after the caret and the document have moved on, so the naming works on the `CaseRecord` directly rather than on the editor. The caller holds StorageLock and marks the Case. Its check that the slot still holds that same waiting link and address covers deletes, reused slots and a closed window; it returns false then. `editor_relayout` lets the open window catch up after its record changes elsewhere. Tests should cover the -1 cases, an empty title falling back to the address, and a stale slot returning false.